Today a save simply overwrites the file, and its earlier contents are gone. Vesk should keep the text that each save replaces as a local version. Users should be able to browse those versions from 文件 › 历史版本… and open one as an untitled, unsaved document, so a bad save can be undone.

The main window header declares startup switches such as kRecoverSwitch, and the recovery and crash-backup members follow the same pattern. A version has to be captured before the write, so in save_document I call keep_history_version(path, bytes) ahead of write_document_bytes. It reads the bytes about to be replaced, and it gets the new bytes so it can probably skip storing when nothing changed. The work itself goes in history_win.cpp next to the other *_win files. Here I only declare keep_history_version, history_command and open_copy, add kOpenCopySwitch ("--open-copy") beside kRecoverSwitch, and add a Command::History case in run_command.

I show a version in a separate Vesk process rather than replacing the current document. A second process can't clobber unsaved text, and it reuses the path recovery already takes. That is why start_vesk now gathers the CreateProcessW code that FolderPanel and start_recovering_process each carried. wWinMain needs at least three arguments before it treats the second as --open-copy, and it passes the third to open_copy. A test should check three things: a save keeps the prior bytes, a first save to a new path keeps nothing, and open_copy leaves the document untitled and dirty.